The date dialog's step buttons pass the calendar whatever count the fields hold, and counts near the integer limits are not handled. A huge forward or backward step can overflow the year or the day. A date whose month lies far below the first can make the walk run for minutes. Both Hebrew and Gregorian stepping should refuse any step that would end beyond the far years the calendar supports, and leave the date exactly as it was. Steps that stay within that range should still land correctly and reverse exactly. Tests should pin this down.

Today StepHebrew and StepGregorian already decline to step a date whose year lies beyond kFarYear, and the header says so: a step from there could overflow the year. Nothing stops a step from an ordinary year, such as 2000, from carrying the date there. With n at INT_MAX or INT_MIN, the day number the step reaches corresponds to a year far beyond a million. HebrewFromDayNumber estimates the year with a static_cast<int> of a scaled quotient, and the Gregorian conversion has the same weakness, so a large enough day number probably yields a garbage or overflowed year. WalkOddDay also keeps n, the month length and the run in int, and computes 1 - day in int, which overflows for a day at INT_MIN.

The second problem is time rather than overflow. A date stored unchecked with a month far below the first, such as month INT_MIN, is walked month by month, because each such month has no days. For a count near INT_MAX that means billions of loop turns. The dialog makes this reachable, since the fields are free integers.

My plan is to refuse, not saturate. The conversions could simply clamp to the first or last day of the far years, but then a step button would land the user on an arbitrary boundary date, and a step out and back would not return to the start. So the stepping code must check whether the destination lies within the far years and leave the date untouched if it does not. That includes undoing any odd-day walk already taken: a date like 30/2/2001 stepped by INT_MIN walks to an ordinary date first, yet the whole step must still come back unchanged. I will still clamp in the FromDayNumber functions, against first and last day numbers computed from kFarYear, as a backstop, and document that in the header. WalkOddDay gets an int64_t n and int64_t arithmetic, and returns false when the day would pass the range of int. For a forward walk from day 1 in a month below the first, it crosses whole months in batches of sure + 1 steps. DaysFromCivil takes int64_t month and day so the far-year bounds compute cleanly.

The edge cases need care. A day below its month counting down should go as far as INT_MIN and then refuse the next backward step. Huge negative or positive months with huge counts should still move. The extreme days themselves, 1/1/-1000000 stepped back and the last day of 1000000 stepped forward, must refuse even a single step. Dates with year at INT_MAX or INT_MIN stay untouched.

The header comments on kFarYear, on the step functions and on the day-number functions need updating to describe refusal and clamping. StepHebrew's and StepGregorian's bodies will need the range check, and I should look at how they feed n into WalkOddDay.

The test should use a case table run through both calendars. It asserts whether each date moves, and when it does, that the resulting year stays within plus or minus kFarYear. It also needs round trips at 300,000,000 and 360,000,000 days, the latter close to the million-year edge, from a leap day in each calendar: 29/2/2000 and 30/6/5779. Going there and back must restore the date exactly. I need <climits> for INT_MAX and INT_MIN.